Code outside this file needs to split a data file line into its six values and find line ends quickly. Today the six-value split only works on a QString line and returns six fresh QString copies. The fast CR/LF scanner is only reachable inside this file. For large files read as raw bytes, such as a full recording of about 19 MB, converting every line to text and allocating six strings per line is wasted work. What is wanted is the same six-value rule applied straight to a line's bytes, giving views into that line, plus access to the fast line-end search from other code.

Right now `splitBytes` applies the six-value rule to a `const char*` line and fills a `ValueSpans` with an offset and a size for each column. The public entry point, `splitSixValues`, takes a `QStringView`. It copies every span out with `toString()` into a `SixValues`, so each line costs six allocations. Next to `splitBytes` sits `findLineEnd`. It finds the first CR or LF in [from, end) of a byte buffer, or returns -1. On little-endian targets it reads eight bytes at a time through `memcpy` and XORs against each target byte repeated. The zero-byte trick flags hits, and `countr_zero` picks the lowest one. Any tail, and big-endian targets entirely, fall back to a byte-by-byte loop. The function lives among the file's helpers and has no header declaration, so no other file can reach it.

I am adding a byte counterpart to `splitSixValues`. It takes a `QByteArrayView`, runs `splitBytes` on it, and returns a `std::array<QByteArrayView, kDataFileColumns>` of slices, or nothing when the line cannot be split. I choose views over a `QByteArray` result because the point is to avoid copying. The cost is that the caller must keep the underlying buffer alive for as long as it uses the values. The header comment should say the results are views into `line`. I am not changing `splitSixValues`, since existing callers want owned strings.

`findLineEnd` moves below the splitters, to sit just before `DataFileLines`, and gets a declaration in the header. Its body is unchanged. The comment about "the first CR or LF … or -1" moves to the header, and only the note on why it scans eight bytes at a time stays with the definition. Nothing else in this file should need to change. Probably the helpers it used to sit among are in an anonymous namespace, so I need to place the definition outside it to give it external linkage. The callers that will use both functions still need a look.

Tests should check that the byte split and the string split agree on the same ASCII inputs. They should cover exactly six values, a trailing TAB that repeats the last value into the remaining columns, empty values, and a line with too few TABs, which must give nothing. For `findLineEnd`, I want a hit at each offset from 0 to 15 relative to an unaligned `from`. It needs CR alone, LF alone, and CRLF, where it must return the CR. It also needs a terminator only in the sub-eight-byte tail, no terminator at all (-1), and `from == end` (-1). Bytes just above or below 0x0A and 0x0D, and bytes with the high bit set, should catch any false hit from the borrow trick.